On a FoxPro table, a nullable field cleared through TAdsTable is posted as NULL. With AdsPreserveSpaces on, it is posted as its empty value instead, which FoxPro keeps apart from NULL. For numeric fields that empty value is 0. The engine does not count such a 0 as empty: an emptied Integer, Double or Currency field reads as not empty. An emptied number should read as empty, non-NULL and 0. Both clearing modes also need tests.

RecordView::isEmpty first returns true for a null field. For kVfp tables it then counts a nullable field as empty when it is blank and not VarChar or VarBinary. A FoxPro Integer, Double or Money field has no blank form. Emptying one stores binary zeros, and isBlank probably never treats those as blank, so isEmpty falls through to the per-type switch. That is why a numeric field emptied while spaces are preserved reads as 0 but not as empty.

I could try to widen isBlank, but isNull also relies on blank values for non-nullable fields, and numbers must never read as NULL. So inside the kVfp branch I check the three numeric types first and return AllZero over the field's bytes. This applies whether the field is nullable or not, and 0 stays a value, not NULL. Non-VFP tables take the old path unchanged. The header comment for isEmpty needs to say this. I still need to check whether any caller of isEmpty assumed that numeric zero is never empty.

The test builds a FoxPro table with a record holding N=9 and V="abc", then runs once with AdsPreserveSpaces off and once on. Each run edits, sets and clears both fields, posts, and reopens through the raw API. Without preserve, both fields must be engine-null. With preserve, neither is null and N reads 0. In both cases N must report empty. SCOPED_TRACE labels the loop so a failure shows which mode broke.